A whole-number argument whose allowed range starts above zero still accepts a non-negative value below that minimum, such as 0 when the minimum is 1. Such a job should be refused with the usual 400 "must be from low to high" message, so out-of-range values never reach a sign.

When MakeJob checks a whole-number argument, it branches on is_number_unsigned(). The JSON parser stores every non-negative integer as unsigned, so almost every real value takes that branch. That branch compares only against a.high and never looks at a.low. Only negative numbers reach the signed branch, which checks both bounds. So any a.low above zero is never enforced for non-negative values.

I want to keep the unsigned branch rather than always reading the value as long long. A value above the largest signed value would then come back negative and could slip past the upper-bound check. So I add a lower-bound test inside the unsigned branch and guard it with a.low > 0. When a.low is zero or negative, every unsigned value already meets it. Casting a negative a.low to unsigned long long would also give a huge number that wrongly rejects everything. I'll also leave a short comment saying why the unsigned path exists. Tests should check that a value one below a positive minimum is rejected with the 400 message, that exactly a.low and exactly a.high are accepted, and that a value just above the signed maximum is still rejected.